At high latitudes the text pane's Moon rise and set fields can be wrong. The known case is Longyearbyen on the night of 23/24 April 2025, where the Moon rises at 06:30 and is still up at noon. For that night the pane should show the 06:30 rise and report that the night has no set, rather than inventing or dropping an event.

At Longyearbyen the Moon's rise and set do not come in a tidy pair inside one noon-to-noon night. The night-event tests elsewhere, checked against an independent ephemeris, expect kRisesAndSets with a rise and no set for this case. The text pane builds its RISE and SET fields from moonRst_. It is probably worth checking how it treats a missing set (a NaN time) that comes with a rises-and-sets status, so the SET field says "None This Night" and no time is formatted from NaN.

I'll add a pane test for the night beginning 18:00 on 23 April 2025 at Longyearbyen, zone +2. The RISE text should equal the local rise formatted with Format(0, 9, 3), the local hour should be 6 so a wrong-day rise can't pass, and SET should read "None This Night". The altitude plot and rise-set tests cover the same night separately.